When the receive buffer overflows, the terminal discards the oldest data and prints a warning, but nothing can later tell how much was lost or how much is still queued. A harness timing terminals side by side needs both figures so it can report honest throughput.

Right now appendData takes the count that rxBuffer.append returns for bytes thrown away. It uses that count only to build the "KB discarded" warning and then forgets it. The engine itself only answers hasPendingData, which is a yes/no about rxBuffer. So a benchmark that feeds a file or a command's output cannot say how many bytes were lost or how much backlog is still waiting to be drawn. I'll give the engine a qint64 running total that starts at zero when the view is made and grows by each overflow's count. I'll expose it through droppedBytes(), and expose rxBuffer.size() through pendingBytes().

The local in appendData is also called dropped, so it would shadow the new member. I'll rename it to lost. I'm not putting the total into the warning text, because each warning should still describe only its own overflow. The counter never resets, which matches "since the view was made". A test should push more than the cap through appendData twice. It should check that droppedBytes equals the sum of both overflows, that it stays zero when nothing overflows, and that pendingBytes never goes above the cap.